The colour maker and the command-line theme maker each pick a free name and save a new theme in their own way, through free-standing library calls. Saving a made theme should go through the same store the theme shelf uses, so both callers name and save new themes the same way.

Right now ColourMaker::Save has its own naming logic. With an empty name field it builds a base name from MadeName, asks FreeThemeName for a free variant, and then calls SaveTheme. With a typed name it checks ThemeNameTaken first and reports NameTaken. RunMakeTheme repeats the same logic with its own messages. The check and the save are separate steps, so the two paths can drift apart. I'll give the store a single SaveNew. It takes the typed name and the base, tries the base and then "base 2" and so on up to 99 when no name is typed, and returns the saved name and whether the name was taken. The maker then only needs a reference to the store. Its constructor takes a ThemeStore&, and the shelf passes its store_ in. The CLI builds a ThemeStore itself.

There are a few edge cases. The "taken" message has to show the base when the field was empty. The success message should show the name that was actually saved, not the text that was typed. Tests should check that typing a name already in use fails with taken set and that the name is not changed. With an empty name and the base already used, the theme should be saved as "base 2".